The contractor filter by group builds its "contains" LIKE pattern by hand. A group name containing % or _ therefore acts as a wildcard and can pull in contractors from unrelated groups. Group names should match as literal substrings, built the same way as other contains-searches.

Today ZapytanieGrupy splits the text with NazwyGrup and wraps each name in percent signs. It keeps the pattern only if it is longer than two characters, which in effect skips empty names, then passes it through platform::sqlQuote. Quoting deals with apostrophes but not LIKE metacharacters, so a name holding % or _ widens the match. Rather than add ad hoc escaping here, I'll use a shared platform helper that builds a quoted contains-pattern. This fits the other call sites, where grosz rounding and print orientation are also moving into one place. The explicit !nazwa.isEmpty() test says what the length check only implied.

The helper probably needs an ESCAPE clause, and I still need to check that the database accepts that syntax inside the "1=2 or …" chain. The empty-text branch that returns every contractor does not change. A test should cover three cases. A group name containing % or _ matches only literally. An apostrophe is still quoted correctly. Empty names from NazwyGrup add no condition.